The recorder object spells out the "no medium" state of its medium fields (block counts, erasable and overwritable flags, total, used and free times) twice: once when the snapshot is reset and again when a drive reports no disc or is still detecting one. The two copies can drift apart. Both paths should produce the same blank state from a single definition.

Today `resetSnapshot` sets the connection to "None", clears the busy flag, sets the media type to "None", and then blanks the block counts. In `readDevice`, when the media state is not usable, the code sets the media type to "No disc" or "Detecting". It then repeats the blanking by hand: "0" for free, used and total blocks, false for erasable and overwritable, and "00:00" for the three times. After that it marks the device as ejectable. The reset path probably blanks the same set of fields, but nothing ties the two lists together.

I can't just call `resetSnapshot` from `readDevice`. That would also overwrite the connection, the busy flag and the media type that were just chosen. So I am adding a private helper that covers only the medium's fields, declared in the header with a short note on the values it sets. `resetSnapshot` ends by calling it. The no-medium branch calls it after choosing the media type, and `setM_DeviceCanEject(true)` stays in that branch only. A test should check that a fresh reset and a drive with no disc show the same medium values, and that the no-disc path still reports the device as ejectable.